Mirrored server folders whose names are not plain ASCII used to be stored locally under their raw bytes read as Latin-1, which gives unreadable names. The mirror now uses readable names, but the local folders already on disk are ignored. A name may then get a fresh folder beside its old one, or collide with it. Existing folders should keep their pictures: old byte-named folders should move to their readable names where that is unambiguous, and the register of image directories should follow the move.

Today placeListing asks localNames for a local name per server name and decides only from the listing. It never looks at what the parent folder already holds. A folder the mirror made earlier under the name's bytes read as Latin-1 is therefore orphaned. A readable folder that happens to exist may also end up with the wrong one of two names that read alike, for example one encoded in UTF-8 and one in cp1251. I want a placement step that takes the present entries into account. It should also say whether a folder should be renamed, so it returns a name plus an optional former name, and the downloader does the rename itself.

The rules I want to pin down are these. A name whose folder exists under its bytes keeps that folder. It moves to its readable name only when no other listed name reads the same and nothing present or already given has that name. An existing readable folder claimed by several names goes to the one whose bytes are that folder's name in UTF-8, since a UTF-8 disk stores it in those bytes. New names fall back to localNames, taking the other reading if theirs is already given, or no place when both are. Every comparison has to use the disk's case sensitivity, so keys are case-folded when the disk is case-insensitive. If a rename fails, the name stays at its former folder.

Once a folder moves, the registered dirList, exceptionDirList and lastDir entries under it must be rewritten in one locked update, while display paths stay as they are. The tests should cover moves, stays, sibling collisions, siblings coming back, brand-new names, and the register following a moved folder.